When validations run back to back, or on several threads at once, each one is slow because its memory goes back to the system when it ends, and the next validation has to fault that memory in again page by page. On several threads the C library's heaps also grow and shrink in ways that serialise the threads. Memory that a validation frees should stay available for the next one in the same process, so that repeated and parallel validations run at full speed.

Under glibc, malloc starts with a low mmap threshold and trims free memory at the top of a heap eagerly. It raises those limits by itself only after the first large block is freed. So a large decoded buffer is mapped and then unmapped, and the heap shrinks once a validation ends. The next validation faults the same pages in again, and with several threads the heaps' growing and shrinking serialises their page faults. I want to set the allocator to its settled state from the start: blocks up to 32 MiB come from the heaps, up to 64 MiB of free memory stays in each heap, and heaps grow in 16 MiB steps. I use mallopt with M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD.

This setting is per process and should be made once. The natural place is ensure_shared_objects. It already runs under a lock and only once, on success, so I set the allocator just before shared_ready is published. A failed attempt then leaves the allocator as it was. Everything sits behind __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. The gain is in timing and resident memory, which a unit test cannot pin well.